The path-based file copy on the platform layer seems to have no callers now that copies go through held folders, yet every platform, fake and killable test machine still has to implement it. It should be retired so the platform interface covers only what is actually used.

Today `Win32Platform::copyFile` opens the source and creates the target with CREATE_NEW, then calls `win32::CopyContentAndTimes`, which is defined in the platform file and declared in a shared header so the held folder can use it too. `FakeFileSystem::copyFile` copies at most `limit` bytes, refuses to overwrite, and reports failure on a short copy. `FakePlatform` uses that limit together with the `duringCopy` hook to simulate a half-finished copy, and `KillableMachine` wraps the call. The held folder already does its copy through handles and renames into place, so the path-based copy is redundant. I'd rather remove it than keep it "just in case", because unused code still has to match its contract on every platform.

The copy helper itself stays, but only the held-folder file uses it. So I'll make it a local function beside `RenameInto` and drop the shared header include from both files. The `copyFile` declaration on the Platform interface has to go. The `copies` counter and `duringCopy` hook on `FakePlatform` probably go too, once I've checked that nothing else reads them. The `MOVEFILE_COPY_ALLOWED` comment in `renameFile` still says "the caller copies to a name of its own", and it needs a look to make sure it is still accurate.

The contract test becomes rename-only. It should return before creating the payload when there is no second volume. It should also still check that a rename across volumes fails and leaves the file untouched and listed where it was.